The level screen in the menu has only two pages today: the first mine (levels 1..9) and the second (levels 10..18). A player who keeps their own level tracks in a folder has no way to start one from the menu. I want a third page after the two mines that lists the player's own levels. Right or Page Down from the second mine should reach it. The player should be able to move a highlight through the list and start the highlighted track with Enter. Then people can play tracks they made or collected without special launch options.

Right now the menu's level screen has two pages. level_page_ holds kFirstMine or kSecondMine. Right and Page Down set the second page, Left and Page Up set the first, and a digit d starts level 9 × page + d through startLevel. The page outlives the window, so coming back from a level shows the same page. The redraw logic compares a Shown snapshot (step, selected, levels, slide, page) against what was last drawn and repaints only what changed. Nothing in Menu knows about any folder except the game's own.

The need is a third page whose content is not fixed pictures but a listing of the player's folder, with its own highlight and its own paging through tens. I'll put that behaviour in a separate OwnLevelsPage class in the shell. It takes the folder path and the listing, handles its own keys, draws itself onto the surface, and reports its selection and a listing counter. Menu then only has to route keys, drawing and state comparison to it. Stuffing list scrolling into Menu's Form_KeyDown would bloat a class that is already mostly about the entrance animation.

Menu's Wiring gains the own levels path, a const Folder pointer and a play_own callback that takes a track name. Empty or null means "none known": the page still exists but lists nothing and starts nothing, so callers that don't wire it keep working. I'll add kOwnLevels = 2 next to the mine constants and expose ownLevels() for tests. A showLevelPage helper sets the page and, when it is the own levels page, refreshes the listing. Form_Load refreshes too when the menu reopens on that page. That way the folder is read again each time the page is shown, and files added meanwhile appear.

The key handling needs care. On the mine pages Right/Page Down go to the next page, so from the second mine they reach the own levels page, and Left/Page Up still go straight back to the first mine. On the own levels page the page object sees every key but Esc and Enter first. Page Up and Page Down move through its tens, and only a Left or Page Up it doesn't consume returns to the second mine. Right there must not go past the last page. Enter calls startOwnLevel, which hands the highlighted name to play_own. The owner closes the menu once the track loads, so a failing track can show an error and come back.

Shown grows an own_selected and an own_listing counter. Moving the highlight or relisting then makes toRedraw report a change even though step and page stay the same. The owner side (WindowOwner, Program) has to pass the path and the folder through, and needs a playOwnLevel that plays one track without touching progress and returns to this page.

The existing page-key test should be extended. Right from the second mine reaches the own levels page and a further Right stays there. Left steps back one page at a time. Page Up with no tens before goes back to the second mine. The own page is drawn over something other than the pct_txt7 frame, while the first page stays pixel for pixel as it was.